The socket and stdin control connections each carry a near-identical copy of the logic that reads a chunk from the descriptor, queues it, pauses the notifier when the queue is full and tells data, a retry, end of input and error apart. The copies have already drifted: stdin ignores EWOULDBLOCK. I want one shared version, so both connections behave the same and a fix lands in one place.

Today SocketConnection::readable() reads up to ReadChunk (64 KiB) into a stack buffer. On bytes it calls received() and turns m_reader off if full(). It returns quietly on EINTR, EAGAIN or EWOULDBLOCK. Otherwise it sets m_peerGone when n < 0, turns the reader off, calls inputEnded() and closeIfDone(). StdinConnection does the same with m_notifier, but it skips the EWOULDBLOCK check and passes a cut-off error text to inputEnded(). I'll move the read into a protected ControlConnection::readFrom(fd, notifier). It handles the buffer, received(), disabling the notifier when full or when input is over, and the errno retry. It returns Some, Nothing, End or Failure.

What comes after the read differs per subclass (m_peerGone, closeIfDone(), the error text), so that stays with the callers and inputEnded() stays the caller's job. The socket side keeps setting m_peerGone only on Failure, and ReadChunk goes away. Tests should pin a few things. A full queue disables the notifier without ending input. An EOF in the middle of a line still answers whole lines. A read error marks the peer gone.